Translating cells with the language model is driven straight from the main window, which makes it hard to follow and hard to test. While work is outstanding there is no indication of how much is left, so I want the window to show how many jobs and cells still wait. Tests need to put a translation set in place and start translations on given cells without going through menus. Text still being typed in a cell editor must not be lost when the set is written out, and each directory-import dialog needs its own title.

Right now the window keeps its translation jobs itself: it has updateStopTranslatingAction and dropTranslationJobs, which forgets waiting jobs when a set is replaced, and installTranslationModel is private. The translate commands are argument-less slots that read their cell, and a preset's name, from the data of the sending action. That suits menus, but a test cannot call them without faking an action. chooseDirectoryAndImport takes only the kind, so every import dialog gets the same caption.

I am moving the queueing, batching and answer handling into a separate queue object. It already has setModel, which drops pending work when the set changes, along with progressChanged(jobs, cells), translatingChanged and idle signals. The window keeps a pointer to the queue and reaches it through an accessor, probably created on first use. It also gets a status label that shows the progress counts. The column, row, empty-cell and selection helpers simply forward to the queue. isLLMConfigured guards them so nothing is queued without a configured service. I am adding overloads of onTranslateCell and onTranslateCellWithPresetPrompt that take the index and role directly, and the action slots delegate to them. installTranslationModel becomes public, and tst_MainWindow becomes a friend so it can drive the private helpers.

There are edge cases. A reply helper can outlive the network access manager that owns its reply, which is why the reply helper now holds a QPointer. Installing a new set must drop jobs whose cells belong to the old one. commitOpenEditor must run before anything is written out, so that an open editor's text is included. Tests should pin down that replacing the set empties the queue and resets the progress, and that the progress label follows progressChanged. They should also check that text typed into an open editor reaches the exported file.